When a multi-part AIVDM message is being reassembled and a fragment arrives whose sequence-number field is not a valid number, it should be refused without disturbing the fragments already collected. The message should still complete once its remaining parts arrive, because one malformed line should not cost a whole report.

The OrdersOfSentences test already covers duplicates, resends of earlier parts and fragments carrying a different total. It has no case for a fragment whose sequence-number field cannot be parsed, here "x" in a three-part sentence that otherwise has a good checksum. How the decoder handles that field is unclear to me. It may read it as zero or some other value and overwrite or reset the slot for the message in progress, so that a[2] never completes 1001. I still need to look at the fragment-number parsing and the buffer logic in the decoder.

I prefer rejecting the sentence outright, before it reaches the reassembly state, over trying to repair the buffer afterwards. Reaching that state is what would let it break the collection. I'll insert the bad fragment between a[0] and a[1] and expect {1001}, with a message saying a refused sentence leaves the collection alone.